The `if` in `DunmoDetectorStage::startBlock` that decides when to recompute the kick coefficients is wrapped over two lines, which does not match the project's formatting rules. It should be laid out the way the formatter wants, with no change to behaviour.

The condition in `startBlock` tests whether `coefficientsCurrent` is unset or whether any of `thresholdDb`, `highCutHz`, `lowCutHz` or `holdMs` in `listening` differs from `coefficientsFor`. If so, it calls `PumpDsp::kickCoefficients`. The logic is correct. The problem is layout: the test is split across two lines, with the last two comparisons on a continuation line. That probably disagrees with the formatter's settings, so a formatting check or the next run of the formatter would flag or rewrite it. Other files get similar formatter-driven touches, such as the spacing in `__declspec(noinline)`.

I will put the whole condition on one line, keep the same operands in the same order, and leave the body alone. I won't reorder or factor out the comparisons, since that would be a semantic edit in a purely cosmetic change. No new test is needed. The existing detector tests should pass unchanged, and a formatting check should come out clean.